The end-diastolic start test only checks the completion message after the automatic selection runs. Nothing confirms that the shared progress window actually appears with the right caption and range and is stepped to the end. That feedback should be pinned down, so that a silent loss of user progress reporting gets caught.

Today StartSelectsTheEndDiastolicFrames loads a 40-frame recording, sets cxSpinEdit1 to the ECG start row and clicks cxButton6. It then asserts a single Info prompt reading "Automatic selection completed successfully". The progress window that the selection drives goes unobserved. Reading ProgressForm after the click would only say whether it is gone, not what it showed while running. So I want to record each showing of the form: on Show, its cxLabel1 text and the cxProgressBar1 maximum, and on Hide, the bar's value at that point. An application-wide event filter that keeps only TProgressForm objects does this without touching production code. It belongs in the shared test helper header, because the folder import test needs the same check.

In this test I create the watcher just before the click. I assert at least one showing, and that the first one has the text "Automatic selection of end diastolic frames" with maximum 39. For 40 frames that is probably one step per frame after the first. I also assert that the last showing ends at 39, so the bar actually ran to the end. The finalValue stays -1 if no Hide arrives, which makes a window left open fail the check. The existing prompt assertions stay as they are.